The benchmark's single-thread parsing run sits between splitting and the full parse, so the full parse and counting runs meet memory and caches that run has already changed. Their timings stop being comparable with earlier runs. The single-thread measurement should not disturb the other figures.

Inside the per-run lambda, the timer `t` measures the phases in turn. Scanning lines with `scanLines` comes first, then the one-thread parse through `readPlayDatalogInParts(loaded.text, 1, 1)`, then `readPlayDatalog`, then the per-hour counting over `stats`. That one-thread parse builds a whole set of rows and throws them away. It probably leaves the allocator and caches in a different state than `readPlayDatalog` would otherwise find. So the `parsing` and `counting` figures now include a side effect of a measurement added just for comparison.

The simplest fix keeps the measurement and moves it after `run.counting` is recorded. It gets a fresh `t.restart()`, and it still fills `oneThreadRows` and `run.oneThread` before the lambda returns. The alternative is to drop the one-thread run or put it in a separate process. That would lose the comparison, or it would need more plumbing than the benchmark needs. The one-thread timing now sees whatever state the earlier phases leave behind. I accept that, and a short comment records why the order matters. Whatever reports `oneThread` reads the same fields, so nothing else should have to change, though that is worth checking.